The FLO drawing tests repeat the same few lines in every test that renders an image. Each one builds a source Image, calls pattern() on a separate line, takes PFWorld views of both images, calls FLO_DrawPFWorldDistortion, and then compares rows with raw memcmp calls whose byte counts are worked out by hand. This noise hides what each test checks, and a wrong byte count or column offset is easy to miss. The wanted outcome is the same coverage with less boilerplate: a patterned image declared on one line, one short call per draw, and row comparisons that state their intent.

Right now `Image::pattern()` returns void, so every test declares `Image src(w, h)` and then calls `src.pattern()` on its own line. Drawing means making local `PFWorld` copies through `world()` and passing their addresses to `FLO_DrawPFWorldDistortion`. Checking the result is `std::memcmp(a.at(x, y), b.at(ox, y), n * 4) == 0` wrapped in EXPECT_EQ or ASSERT_EQ against 0. This shows up in IdenticalCurvesReproduceTheImage, CurvesMoveTheImage, GeneratorTranslatesAndWidensTheOutput and DrawingIsNotReentrantAndProgressStops. The `* 4` for the pixel size is repeated at every call.

I'll have `pattern()` return `Image&` so a test can write `Image src = Image(w, h).pattern()`. This copies the bytes out of a temporary into a named object, which is fine because `Image` holds its data in a `bytes` container and `rowBytes`, and the copy keeps the pattern. I considered adding a "patterned" constructor flag, but the three-argument constructor already takes a fill byte (the `dst(37, 23, 12)` case), and a bool next to it would be hard to read. Chaining keeps the existing constructors as they are.

For the comparisons I'll add `sameRow(x, y, other, ox, n)` to `Image`. It compares n pixels of row y starting at column x with the same row of `other` starting at ox, and it keeps the `size_t(n) * 4` in one place. Both images use the same y. Every current caller compares matching rows, and the rows are the same height, so that is enough. A version with two y values would only add parameters nobody uses. The result is a bool, so the tests switch to EXPECT_TRUE/ASSERT_TRUE and keep their streamed `<< y` context. I'm also adding `<< y` to the dst/dst2 comparison, which had no context before. The argument order changes in one place: the receiver is now the destination image, for example `dst.sameRow(0, y, src, 0, 37)`. A swap doesn't change the result of memcmp equality, but I'll check that the column offsets follow the right image. In CurvesMoveTheImage, column 3 is in `warped` and column 0 in `image`. In the translate test, column 3 is in `dst`.

I'll put a static `Draw(d, src, dst)` helper in the fixture next to `Out` and `Equal`. It takes the two images and returns the ErrorCode. It has to return the code and not assert, because GeneratorTranslatesAndWidensTheOutput expects `FLO_ErrBadSize` from a mismatched `wrong` image. The `rec.clear()` before that call and the `HasSubstr` message check stay as they are. The local `PFWorld` copies inside `Draw` are created and used in the same call, as before.

The reentrancy test keeps its explicit `Reenter r{d, src.world(), dst.world()}` and its direct `FLO_DrawPFWorldDistortion(d, &r.src, &r.dst)` call. The progress callback needs those worlds to live in `r`, so `Draw` doesn't fit there. Only its image setup becomes the chained form. The `FLO_ImageInfo` path also keeps its manual setup, because it tests that specific entry point and the 16-bit depth rejection.

Nothing in the library changes, so all assertions must stay the same as before: the same pixel ranges, the same expected error codes, the check that padding at column 37 is still 0xEE, and the zero left columns in the translate test. After the edit, the suite should pass with the same checks, and each failure message should still name the row and, where it did before, the quality.